The xlsx reader tests define their own tolerant color comparison, which allows one step of rounding per channel. Other tests that compare colors probably need the same check. It should live in one shared test helper, so every test uses the same tolerance and copies cannot drift apart.

The test file has a file-local NearColor(uint32_t a, uint32_t b). It walks the low three bytes of each value, at shifts 0, 8 and 16. For each channel it takes the signed difference and returns false if that difference is below -1 or above 1. In effect, each RGB channel may differ by one step of rounding, and the top byte is ignored. If other test files grow their own copies, their tolerances could quietly differ. I move the function into a shared test support header under tests/support, placed in a test namespace. Here I replace the local definition with a using-declaration, so the existing call sites in this file stay unchanged.

The shared version must keep exactly the same behavior: a per-channel tolerance of ±1 over the three low bytes, with the high byte still ignored. Then no assertion here changes meaning. The build rules for this test probably need the new support target as a dependency. A small direct test would be useful: a difference of ±1 in each channel passes, ±2 fails, and a difference in the top byte alone still passes.